The canvas tests that move the mouse are unreliable. A hover may never reach the tool, so cursor and ruler checks can fail depending on the platform. A drag cannot state that a button is held during the move. Mouse moves in these tests should reach the canvas every time, with the correct button state.

Right now the Pen test hovers with QTest::mouseMove on the canvas at (30, 40). It then expects the canvas cursor to be Qt::BitmapCursor before it clicks and checks that the pixel is red. QTest::mouseMove probably goes through the real cursor position, so whether a move event reaches the canvas depends on the window system, and a headless run may never deliver one. It also takes no button argument, so a layer drag looks like a plain hover. I want one shared test helper that sends the move event directly to the widget, with an optional held button. Every test then uses it, not a local workaround. The hover here passes no button, and the drag test elsewhere passes Qt::LeftButton.

These tests create and destroy frmImage windows many times. Teardown also has to be quiet: when the window goes away, its tools should not signal listeners that may already be gone. That belongs in the frmImage destructor. The test itself should still pin down three things: the Pen cursor shows on hover, the click paints the pixel red, and the history count grows.